The players' rows on the profile screen (top, centre and bottom) mark the chosen player with a pressed look. Nothing checks today whether that look can be confused with the keyboard focus ring. Someone playing with only the keys has to be able to tell which row Return will act on apart from which player is currently chosen. The shipped-layout checks should cover these player rows in the same way they already cover the game rows and the high-score list modes, so that a confusing look gets caught before it ships.

The test AChosenLookIsNeverTakenForTheFocusRing goes through a table of cases. Each case gives a section, the button state that stands for its chosen look, and a flag saying whether the chosen item can also hold the focus. Two kinds of entry are in the table now. The game rows such as b_train_blocked_game_btn use CE_BS_PRESSED and the flag true. The high-score mode buttons use CE_BS_DISABLED and the flag false, because a chosen mode cannot take focus. For every case the test takes the ring colour as the one that focusing an unchosen button changes most along its edge. It then requires that no pixel of the chosen look comes near that colour. When the flag is true, it also requires that the ring shows over the chosen item as fully as over an unchosen one, and that the chosen look still shows underneath.

The profile rows profile_top_btn, profile_cent_btn and profile_bott_btn are the same kind of thing as the game rows. The chosen player is shown as pressed, and a chosen row can still take focus. So each row gets CE_BS_PRESSED with the flag true, which is the game-row pattern. It does not get the disabled pattern used for the modes. Adding rows to the table is enough, and no new assertion logic is needed.

The header comment and the test's own comment both list what is covered, so both need to name the players' rows. The "(a game row)" remark should widen to "(a row)". I should check that the profile layout really draws the chosen player with the pressed state and that these section names exist in the shipped archive. If the shipped look fails the test, the profile art or colours will need adjusting too.